During a conversion run, every error report stops the run with a message box that waits for an answer. On a long batch with many failing files, someone has to sit and click through each box. The run should be able to keep going past errors and collect the reports. Afterwards the user should be able to read them all in one scrollable window, each report shown as its own message box would show it. The current stop-at-every-error behaviour should remain available as an option.

Right now the dialogs layer has message boxes, input boxes, the save/open file pickers and opening a folder. Nothing can show a batch of texts at once. Elsewhere, the run listener is being changed so that an error report is posted to the window's list instead of a blocking box when "Stop at each error" is off. So I need a dialog that lists the collected reports. It belongs behind the WindowDialogs seam next to OpenFolder: a virtual ShowReports with an empty base body. QtWindowDialogs gets the real version, and the test double, ScriptedDialogs, can record the lists it is handed instead of opening a window.

I could loop over the reports and call the existing message-box path once each. That brings back the very clicking this feature is meant to remove. Instead I'll build one modal QDialog holding a read-only QPlainTextEdit that wraps to the widget width, plus a Close button box wired to reject. The size comes from the font metrics, about 80 average characters wide and 24 lines tall, so it scales with the font. The title carries the count.

The text goes into a free function, ReportsText, that I can test on its own. Each report passes through DialogText, so CR LF, a lone CR and a lone LF all become line breaks exactly as in a message box. Reports are separated by a blank line, a line of 40 dashes, and another blank line. With no reports, or only one, no separator appears. Tests should check the separator, the line-ending normalisation, and that the window's Reports button hands its list to ShowReports.